Extracting an Apple bundle a second time into the same directory currently overwrites the components from the earlier run. The earlier files should stay untouched, the new components should be written under a "_name", and each status line on standard error should name the file actually written.

Right now the bundle test states the current behaviour: running "x.bndl extract" a second time in the same directory leaves extracted/ holding only "app" and "kernel", which means the first run's files get rewritten. That doesn't match the rule the other extractors follow, where a clash takes a "_name" (the vendor-boot case with two "first" entries works this way). It also wipes out output a user may still want. So the bundle reader should go through the shared output layer's non-clobbering naming and not write over a fixed path. The message has to be built from the name that was actually chosen, not the key from the bundle, or stderr will claim "extracted/kernel" while the data went to "extracted/_kernel".

The test should check four things. After the second run, extracted/ lists "_app", "_kernel", "app" and "kernel". The "_kernel" file holds the rebuilt kernel bytes. The exit status is still 0. The exact stderr text names extracted/_kernel and extracted/_app. The first run's assertions stay as they are. A third run would probably pick another prefixed name, but whether that happens depends on the output layer and still needs a check.